The capture-card visibility helper that `AccountView::refresh()` relies on is being renamed in the shared view-model code. Its struct and function names change so they match how the other card descriptors are named. The account view has to follow that rename so it still builds. Nothing visible should change. The not-running card, summary, build details, first-run panel, error card and View Roster button must show and hide under exactly the same conditions as before.

Today `refresh()` reads the reading state from `model_`. It then calls `captureCardParts(state, importError_.has_value(), bool(onContinue_))` and keeps the result in a local `parts`. Four fields of that result drive visibility. `notRunningCard` controls `notRunning_`. `summary` controls `summary_` and `buildDetails_`, and when it is false it shows `firstRun_` instead. `errorCard` controls `errorCard_`, and `viewRoster` controls `viewRoster_`. The other cards (`notRunningCard(state)`, `accountStatusLine`, `captureErrorCard`) have their own descriptors, so only this one helper is affected by the rename.

The helper is probably now `captureCardBlocks` returning `CaptureCardBlocks`, with the same arguments and the same field names. So the only job here is to call the new name and rename the local. I'm calling the local `card` because it describes what the struct holds better than `parts` does. I'm leaving the field names (`notRunningCard`, `summary`, `errorCard`, `viewRoster`) alone and not reshaping the struct, so any behaviour change would come from the helper itself and not from this view. The inverted `firstRun_` rule and the shared use of `summary` for `buildDetails_` stay as they are. The import card still keys off `importError_` directly.

Any other caller of the old name needs to be found and updated, and any alias or declaration of `captureCardParts` removed. Tests of the helper should keep checking that each combination of reading state, import error and continue callback gives the same four flags as before. A view-level check should confirm that `firstRun_` is visible exactly when `summary_` is hidden.